The scroll-bar tests state the same expectations twice. The pure scroll-math tests and the DcScroll widget tests each keep their own hard-coded tables of thumb offsets, offset-to-position results and snapped positions. They can drift apart without anyone noticing. The widget tests also check fewer situations than the math tests: no other small-change step, no other maximum, no negative minimum. I want one shared list of cases that drives both the math functions and the real widget. Then any expectation added for the arithmetic is automatically checked against the widget that users see.

Right now `InstallerBarThumbPositions` loops over a local table of position and x pairs: 0→0, 25→58, 50→116, 75→175, 100→233. It checks the thumb rectangle and a few back-buffer pixels for each. The math test `ThumbOffsetsOfTheInstallerBar` repeats exactly those five pairs against `ScrollThumbOffset(233, 0, 100, …)`. Likewise `PositionWriterSnapsClampsAndAlwaysNotifies` has four snap cases with a fixed step of 5. `SnappingTruncatesThenClamps` has seven cases that also vary the step, the minimum and the maximum. `DraggingTheThumbCoversTheRange` hard-codes offsets 233 and 0 mapping to 120 and 20. `OffsetBackToPosition` lists those two plus a truncating case and a negative one. Every number lives in two places, and the widget side quietly covers less.

My plan is to move the tables into a shared header, ScrollCases.h, in a `scroll_cases` namespace. It holds `ThumbCase` (position, offset), `OffsetCase` (min, max, offset, position) and `SnapCase` (write, smallChange, min, max, position), along with the track length. Both test files include it. I am not folding the widget assertions into the math tests or the other way round. The math tests pin the arithmetic. The widget tests pin that the bar actually routes through it, draws the thumb where the arithmetic says, and fires `OnChange`. Sharing data rather than tests keeps both layers honest.

For the thumb test the loop simply reads `c.offset` as the x coordinate. The pixel checks stay as they are, including the `x > 0` guard for the column left of the thumb.

The snap test needs more care. The old version reused one bar and reset the minimum each time, which only works while the maximum and step never change. With shared cases the step and maximum vary, so I build a fresh `TDcScroll` per case. I set `SmallChange`, then `SetMin`, then `SetMax`, and attach `OnChange` only after that. This way the range writers, which move the position quietly, can't disturb the count. The test then expects exactly one notification from the write. It also expects one more from writing the current value back. That "always notifies even when unchanged" check now runs for every case instead of once at the end.

The drag test has a real subtlety. `ScrollOffsetToPosition` is deliberately unlimited, so offset -50 yields -21. The widget, however, clamps. For each offset case I set the case's min and max on the bar and move the mouse so the thumb's left edge lands on the offset. I then expect `std::clamp(c.position, c.min, c.max)`, which needs `<algorithm>`. That keeps a single table while stating the widget's stricter contract. It does rely on every case having min ≤ max, which is worth keeping in mind when cases are added. After the loop I restore the range to 20..120 so the existing "beyond the track, clamped to 120" check and the mouse-up still mean what they did.

One thing I still want to check is the order of `SetMin` then `SetMax` on a bar whose previous range might exclude the new minimum. I need to confirm the setters tolerate a transiently inverted range for the cases in the table. Once the tables are shared, the math test file should read them through `using namespace scroll_cases` so the two sides stay in lockstep.